The HTTP probe and the TCP probe each keep their own copy of the reply bookkeeping. On a correct reply both reset the row's error count, set the status and tooltip, record the result and raise a slow-response alert at the limit. On a fault both raise the error count. The two copies have already drifted apart, at least in their comments. Any change to how correct replies or faults are counted has to be made twice and can easily diverge. I want one shared place for this bookkeeping, so the two kinds of rows count faults and correct replies the same way.

Today HttpProbe::judgeReply, on a correct verdict, does the following in order:
- reads the leading integer of the ReplyErr cell as the fault run;
- sets the status to "已收到正确的回应包";
- zeroes the ReplyErr text, tooltip and tag;
- asks m_serverAlerts.correctReply for a slow run;
- records ProbeOutcome::Correct with m_pass;
- ends the Socket run with the old fault count;
- if the slow run is nonzero, calls alertAtLimit against m_settings.iReplyLim.

The private raiseReplyErr bumps the ReplyErr number, tags it "1" and tells ServerAlerts a Socket fault was counted. TcpProbe has the same block and the same helper, word for word apart from the comment. That duplication is the whole cause.

I'll pull both paths into a small ReplyCounts object, owned by value by each probe. It is built from the same rows, settings, serverAlerts and pass references the probe already holds, and it exposes correct(row, elapsed, handshakeUs) and fault(row). I considered a free function or a shared base class. A member object fits better: the probes already hold exactly those four references, and neither has a common base that would suit. The ReplyCounts member sits after m_pass in both headers, though its constructor arguments are the probe's constructor parameters, not members. Since it only stores references, the order matters less, but keeping it after them reads correctly.

Order matters inside correct(). The slow status must be set by correctReply before probeResult records the row, so the record reads the same as the row. runEnded must also receive the fault run read before the cell was zeroed. I'll keep that sequence exactly as it is now. For fault(), the callers still do their own work around it:
- judgeReply's wrong branch sets the tooltip from the new count after fault() returns.
- socketError and timedOut record their own outcome.

So fault() only does what raiseReplyErr did, with no tooltip and no probeResult. Whether the tooltip should move inside fault() is a separate question I'll leave alone.

Beyond the two probe sources, both headers drop raiseReplyErr and gain the member. The TCP header gains the include of the new header. The HTTP header probably needs it too, or reaches it transitively, so that still needs a look. The new source file has to be added to the build. The helpers leadingInteger and raised may then be unused in the probes, and their includes or local definitions should be checked.

A test should build a ReplyCounts on a row model with a nonzero ReplyErr and check that correct():
- zeroes the text and tag;
- passes the old count to runEnded;
- calls alertAtLimit only when correctReply returns a slow run;
- records Correct after the slow status is set.

fault() should raise the count and set the tag to "1". The existing HTTP and TCP probe tests should pass unchanged.